The two error messages for an input that another process shortened or changed while it was being read are copied as literal Japanese strings into several readers: the sort loader, the chunk loader, the list reader, the run-file check and the input reader. Each one has to be edited by hand, and the copies can drift apart. I want a single definition that every reader reports, so the wording stays identical everywhere.

In this file, InputCutShort reports the literal "\"%s\"がソート中に短くなりました" before StopLoading(). InputChangedMeanwhile compares the size now against g_loader.stamp.size. When the file is smaller it goes to InputCutShort. Otherwise it reports "\"%s\"がソート中に変更されました". The same two literals appear in ChunkLoader, ListCutShort, RunsAreAsWritten and ReadFailureMessage. I am giving them one home next to ReportError in the report header, as constexpr pointers with a comment saying they cover every kind of input. That header sits beside ReportError, which every caller already uses. A message table or a helper function seemed too heavy for two strings.

The text and the single "%s" do not change, so the output is byte-for-byte the same. The control flow and return values in this file stay as they are. The input reader source needs to include common/report.h. I still need to check that this file and the others get the header through an include they already have. A test should check that the cut-short and changed cases still print exactly these two lines with the file name filled in.